The test suite does not build everywhere. The star wedge-tip test declares its width and height in a way that the lambdas inside the loop cannot capture on every compiler or language mode. The sanitized builds also trip over the effect table's compile-time check. The tests should compile and keep checking the same behaviour in all of these builds.

The WedgeTipsMoveFromTheEdgesInOrFromTheCentreOut test loops over two sizes with a structured binding, `auto [w, h]`. Lambdas further down that loop body capture `w` and `h`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the test probably fails to compile there. The Spire test in another file has the same pattern and needs the same fix. I could change the lambdas to capture the pair and read `.first` and `.second`, but that spreads noise through every use. Instead I iterate over `size` and declare `const int w` and `h` from it. The names stay the same, so nothing downstream changes. A short comment will say why the binding isn't used, so nobody restores it.

Alongside this, the static_assert on the effect table can no longer check `run != nullptr`. In sanitized builds a function's address compared against null is not a constant expression. That check moves into a runtime test, which expects every row of kEffectTable to have a non-null run. The assert message drops "bound" to match.